In the calculator dialog, typing "=" on the keyboard (or the full-width "＝") puts the character into the expression instead of evaluating it. Pressing "=" should work like the on-screen ＝ key: show the result in the field, keep the dialog open, and allow further calculation from that result.

Right now the expression field in CDentakuDlg is a plain QLineEdit, so a typed "=" just becomes part of the text. Apart from accepting the dialog, evaluation only happens when the keyEquals button runs Evaluate(). Users expect the keyboard's equals to behave like the button. I'll install an event filter on m_edit. On a KeyPress whose text is "=" or "＝", the filter calls Evaluate() and consumes the event. I'm checking the event's text rather than Qt::Key_Equal so that keyboard layouts and the full-width character both work. Everything else goes on to QDialog::eventFilter. This needs an eventFilter override declared protected in the header, plus the QKeyEvent include.

The test should type "7-2", press Key_Equal, and expect "5" with the dialog still visible. It should then type "*3=" as characters and expect "15", which shows that chaining from a result works. No prompt should have been shown along the way.